Installing qlumen in a proper Unix layout is not well supported today. The program has no way to report its version. When a launcher script starts the real binary from a private folder, qlumen takes its program folder from where the binary sits and not from where the user launched it, so scripts see the wrong folder. The help text should also be complete enough to generate a man page. qlumen should gain `--version` and report the launcher's folder as its program folder when started that way.

At present main builds the program folder late, right before handing it to the Machine, by calling ExecutableFolder(). That is the binary's own folder. Once the real executable lives in a private directory under lib and is started by a small launcher in bin, that folder is the private one, not the one a user or script expects. The launcher knows the folder it lives in, so I'll have it pass that folder in the QLUMEN_PROGRAM_FOLDER environment variable and let main prefer it. The font renderer solves a related problem differently: it fixes a relative path, QLUMEN_PRIVATE_TO_DATA, from the private program folder to the data folder. That works for data, but the folder a script sees has to come from whoever launched the program, so here an environment variable is the right choice.

I read the variable at the very top of main, before any library can start a thread, because getenv racing with setenv or unsetenv is undefined. An empty value is ignored, and the binary's own folder is used then. I unset the variable in either case, so child processes that qlumen starts do not inherit a stale launcher folder. The later fallback to "./" when the folder is empty stays as it is.

The help text also needs a `--version` line and has to stay accurate, because help2man builds the man page from it. The new option prints "qlumen" followed by QLUMEN_VERSION from app/version.h, which the scramble tool uses too. Tests should check that `--version` exits with 0 and prints that line, that a non-empty variable sets the program folder scripts see, and that an empty or missing variable falls back to the executable's folder.